The test that checks the XMP dates of a PDF against the dictionary's creation date fails on Windows. It sets TZ to UTC, America/New_York and Asia/Kolkata and expects each zone's offset in the XMP. A Windows program does not take its time zone from TZ, so the expected offsets are wrong there. The test should pass on Windows too, without losing its three zones elsewhere.

Right now the test walks a fixed list of cases. Each case pairs a zone name with the winter and summer offsets as XMP writes them. For each case it sets TZ, calls tzset, and then picks winter or summer by asking QDateTime whether today is in daylight time. On Windows the zone comes from the system's settings, so setting TZ does nothing useful there. The program keeps writing the machine's own offset, and it cannot match "-05:00" and "+05:30" at the same time. The test cannot change the machine's zone, so on Windows I keep a single case: the zone the machine is set to. I build its offset from QDateTime::currentDateTime().offsetFromUtc(). It is "Z" when the offset is zero. Otherwise I add the absolute seconds to QTime(0,0), format it as hh:mm, and put '+' or '-' in front. That is the form XMP uses, and an offset like +05:30 comes out right.

That one offset already belongs to today, so it is right for both winter and summer, and I use it for both. Because the cases are now built under a condition, the braced list becomes a std::vector, which needs vector, cstdlib for std::abs, and QTime. On Windows the zone string is empty, and the loop sets TZ only when it is not empty. On other platforms the three zones and their checks stay as they are.